Font values in the barcode designer, sidebar and text panel give one face different names depending on where it came from. "DejaVu Sans" picked in the font dialog shows without a style. A PostScript name such as "LiberationSans-Bold" keeps its own spelling. A design font's name may not match the installed face it actually draws with. Every font label should name the installed face it draws with, in the font dialog's words: family plus style plus size.

Today Font_Value_Label builds its text from Font_Display_Name, which works from the font's own name. A family shows bare ("DejaVu Sans ( 14.00 )"). A stored name like "Liberation Sans-Bold" is turned back into "Liberation Sans Bold". A PostScript name such as Text_Ctrl_Font shows as written. So the label follows how the font was named, not the face that renders it. I want to resolve the face first with Drawing_Font and then ask the font database for that face's family and style. This is probably the way to get exactly the names the dialog uses, such as "Regular" and "Book", rather than inventing style words myself. Because it needs the GUI application, I will move the label into Fonts.h next to Drawing_Font and drop Font_Display_Name from the writeback header, which then includes Fonts.h.

For the barcode designer test, the default Code 39 font should now read "Liberation Serif Regular ( 10.00 )", and the DejaVu Sans the dialog returns should read "DejaVu Sans Book ( 14.00 )". The writeback test should check a table of cases: the all-text default, PostScript names, a face taken from QFontDatabase::font, a family name, bold, and bold italic. Each case must give the same label again after a round trip through Font_Stored_Name.